The firmware's serial line has no flow control. Nothing ties the sizes of the receive and transmit ring buffers to the longest command frame or the longest reply. A later change to the protocol limits could make a frame or its reply stop fitting, and nothing would catch it. The buffer sizing should be documented and checked when the firmware is built.

The rx buffer is 64 bytes and tx is 256, both powers of two so the uint8_t indices wrap by themselves. The only comment says exactly that. The sizes silently assume something about the protocol. A host keeps one command in flight and sends the next only after this one is answered. While the replies to the previous command drain, rx must hold a whole incoming command: a frame of up to PROTOCOL_LINE_MAX, its CR, and a stray LF. tx must hold every state line one frame produces. If PROTOCOL_LINE_MAX or PROTOCOL_REPLY_MAX grows past what the buffers allow, bytes are lost with no error.

I'd rather fail the build than add runtime overflow handling or grow the buffers blindly. So I'll put two _Static_asserts next to the declarations. The first checks sizeof rx >= PROTOCOL_LINE_MAX + 2. The second checks sizeof tx > PROTOCOL_REPLY_MAX, which is strict because one slot of the ring stays empty. I'll also extend the comment to explain the one-in-flight reasoning. The host-side pacing that this assumes probably lives in the link code and still deserves a look.